The pre-processor's desktop form has no way to ask for an index in which accented and unaccented words match. Users want an "Ignore Accents" choice on the Edit menu. It should be a checked item that starts off, and while it is checked "Generate Index Files" folds words without their accents. It should appear and behave the same on both desktop builds.

The wx main frame builds its Edit menu in CreateMenus from Undo, Cut, Copy and Paste, all stock wx IDs, plus an About item under Help. The frame includes <wx/menu.h> and the form picture and About dialog headers. The accent setting itself lives in the controller's RunSettings::ignore_accents, and the controller decides whether the option is enabled: only when platform::CanIgnoreAccents() reports Windows-1252 and the ASCII fold is not in use. So the frame should hold no state. I add a separator and then a check item, and let the view's EVT_MENU and EVT_UPDATE_UI handlers toggle it and enable and check it from the controller.

There is no stock ID for this, so I give it a shared number, kIdIgnoreAccents (1022) in form_ids.h, next to the control IDs. The Win32 resource header then defines the same value, and the two forms number the command alike. That means including form_ids.h here, and I keep the includes sorted. Tests should check several things. The item must be checkable, sit after a separator, and start unchecked. One command checks it, and the Generate run then writes a "cp1252-accent-free" fold. A second command unchecks it, and the run writes a plain cp1252 fold.